Seeking into an input with -ss fails on files that have no seek index, such as an MP3 without a table of contents. The seek finds nothing and a warning about not being able to seek to the position is printed, so conversion does not start at the requested time. Starting offsets should work on such files just as they do on indexed ones.

Right now InputFile::open builds an InputStream for every stream in ic and first sets each AVStream's discard to AVDISCARD_ALL, until a consumer takes it. Only after that does it call avformat_seek_file for opts.start_time. For formats that keep an index this order does no harm. A format without one, though, seeks by reading packets forward until it reaches the target timestamp. With every stream discarded, the demuxer probably throws those packets away, finds nothing to match, and the seek fails with the "could not seek to position" warning. The fix is to do the seek before the loop that creates the streams and marks them discarded. The other option would be to lift discard around the seek and then set it again. That is more state to juggle for no gain, because nothing in the seek needs the InputStream objects.

The target math uses only ic->start_time and opts.start_time, which are known before any stream exists, so the two blocks can swap places safely. The forced video rate assignment does not change. The later timeline code still sees the same streams vector. A test should open an MP3 that has no index, run with -ss, and check two things: no seek warning appears, and the output starts at the requested point. It should also check that an indexed file behaves as it did before.